Today nothing shows how well a device's Modbus link is doing: how many requests were sent, how many got answered, timed out or came back with a bad CRC or an exception, or how long answers take. Those figures are wanted in the settings page and in the command-line read, so that a flaky line can be judged at a glance.

The serial transport's ReceiveFrame already tells a timeout apart from a CRC failure. When nothing arrives it logs "Timeout, converter echo=…" and drains any late answer. When IsModbusCrcValid fails it logs the byte count and returns false. Either way the caller only sees false. Exchange in the master therefore cannot count the two cases apart, so the counting has to happen where the cause is known. Each of these branches now bumps the reporter's statistics, with CountTimeout and CountCrcError, next to the existing log line. The TCP transport does the same for ETIMEDOUT on the header, and the master counts requests, answers with their latency, exceptions and reconnects.

A request is counted only after SendFrame succeeds. That is what the serial test relies on: requests must equal answers plus timeouts as long as no CRC errors occur. The timeout has to be counted once, before DrainLateAnswer, so that a drained late frame is not counted again. I also still need to check that the reporter's statistics object is safe to use from the worker thread while the UI takes snapshots.